Every plot window repeats the same code for setting window-placement parameters without waiting, for reading parameters back, and for building and checking settings keys. The copies can drift apart in null checks, error reporting and signalling. Each window should keep only its own parameters.

Today this window has its own SetParamNoWait. It takes ownership of the request in a unique_ptr. It switches on the move-window and limit-rect ids and shows any CKError. GetParam does its own null check and switches on visible, keep-visible and toolbar. It sets kDataTypeBool, stores the error in the request and always calls SignalDone. The private helpers Key and CheckPrefix prefix the settings names and throw if no prefix is set. The scrolling range and spectrogram windows carry near-identical copies. So I move the envelope into the base class. The window then overrides only a ReadParam that fills the value or throws for an unknown id, plus MoveWindowParam and LimitRectParam, which return its ids. Virtual id getters are simpler than a shared table, since the ids differ per window.

The base envelope still has to free the request on the error path. It must also signal done even when ReadParam throws. I still need to check how the spectrogram window, which overrides only ReadParam, maps its moves. Tests should cover each readable id, an unknown id setting an error and still signalling, and move and limit requests.